The high-score table lock behaves inconsistently at its edges. When the wait for a lock runs out, or the file system has no locks, it drops the file altogether instead of going ahead with the save as its comment promises. Its "made this empty table" flag is not reset when the file is let go. Two games making the first table at once retry against each other rather than sharing one file. I want the lock to always go ahead after waiting, to clean up only a table it made itself, and to have tests pin down a first table, an existing empty table and a FIFO.

Right now the constructor opens the table and, for an exclusive lock on a missing file, creates it with O_CREAT | O_EXCL. On EEXIST it goes round the loop again, and it sets made before calling fchmod without checking whether that succeeded. wait returns false on a timeout, or on an flock error other than EWOULDBLOCK or EINTR, and the constructor then calls release and returns holding nothing. So a save that waited its two seconds, or one on a file system without flock, is no longer guarded by an open file. release closes fd but leaves made alone. The flag is only cleared at the top of the loop, so it can describe a file the object no longer has open.

I'll make wait a void function that simply stops trying at the deadline, or at once on an unexpected errno. The constructor keeps the file either way, goes on to the isFileAt check, and the save proceeds as documented. I'll drop O_EXCL. If two games create the file at once, both open the same inode and take turns on its lock, so the EEXIST retry is no longer needed. made becomes true only when the open and the fchmod to newTableMode() both succeed. release will close fd through std::exchange and clear made, so every place that lets go of the file also forgets authorship. held() then has no meaning, so it goes from the header.

The test can no longer ask held(). Instead it checks whether the file exists while a lock is alive. A shared lock makes no file. An exclusive lock makes one that is gone afterwards. An empty table that already existed survives an exclusive lock. I also want a FIFO case, where an open for writing without blocking still fails while a shared lock on it is alive, showing that no reader holds it. Whether the constructor actually turns a FIFO away before opening it still needs a look.